The records layer claims never to ask the user anything, yet unpacking a ".maz" archive still asks "Overwrite OK? " itself, so it cannot run unattended or be tested. A document read from an unpacked archive also reads notebooks stored elsewhere from their original location instead of the copies beside it. Saving a document can leave it referencing notebook files that were never written, and callers cannot tell which files were saved. I want the caller to decide about overwriting, every skipped part reported with its reason, and saves that never leave a document pointing at unsaved notebooks.

Right now `UnpackArchive` replaces an existing file only when the user answers "Overwrite OK? ". That means the records code depends on the prompter, which contradicts the header's own promise that nothing here asks the user. `MemoFile::saveToFile_` has the same problem: it calls `ShowMessage` when holder file names clash. I'll move the question out of the layer. `UnpackArchive` gets an `OverwriteQuestion` callback that takes the path, and its default is empty, so with no answer nothing is replaced. Existing callers such as `OpenRecords` unpack into a fresh temporary folder, so they keep compiling and lose nothing. Every part left out, whether refused, not overwritten or otherwise skipped, gets named in `messages` together with its reason, because the caller can no longer see a dialog. `saveToFile_` will also return its reason through an error string instead of showing it.

Archives also need a second fix. The document now writes `FlagExtra` and `Filename` for notebooks stored outside its folder, so after unpacking, those fields still point at the packing machine. `UseUnpackedNotebooks` repoints them at the copies in `dir`. To do that it needs the exact part name the archive used, so I'm exposing `ArchivePartName` as the counterpart of `ArchivePartFileName` and the two sides cannot drift apart.

For saving, the rule I want is that notebooks go first and the ".mxa" is written only when every notebook succeeded. Otherwise the document could reference a file that was never saved. I'm using a `SaveReport` with written and not-written lists in the order tried, plus messages, instead of one return code, because a partial save has to tell the caller which files still hold old content. With `onlyModified`, unmodified notebooks are skipped. Only notebooks that were actually written clear their modified flag, and the document clears its flag only if it was written. If two notebooks map to one file, the whole save refuses up front; this is probably the existing `checkHolderFileNames_` check. Tests should cover these cases: the overwrite callback saying no, and no callback at all; a failing notebook write leaving the ".mxa" untouched and every flag unchanged; a clash writing nothing; and an extra-folder notebook reloading from its unpacked copy.